Two source files of the Region class each keep a private copy of the same "find the first item after this band" walk. One copy works on mutable items and is named bandEndOf. The other works on const items and is named bandEnd. Both bodies are identical, so a fix or change to how band ends are found has to be made twice and can drift. I want one shared definition that both files use, for const and non-const items alike. Band-walking behaviour should stay exactly as it is.

Right now this file has its own bandEndOf in an anonymous namespace. It takes an Item*, remembers the item's top, then steps through next until it reaches null or an item with a different top, and returns that item. mergeInBands, splitBand and mergeRectInBand all use it to bound a band. The other Region source file has a bandEnd with the same body on const Item*. The two exist separately only because of constness: the mutating code needs a non-const pointer back, and the read-only code works on const items.

I'll move a single version into the class as a private static member template on the item type, so ItemT can be Item or const Item. It returns the same constness it was given. I prefer a template to an overload pair because both bodies are identical. It is better than a const-only version, which would force const_cast back in splitBand and mergeRectInBand. Making it a private static member lets both source files see it without a shared detail header, and it needs no Region instance. Then I delete both file-local copies and point the call sites here at bandEnd. In mergeInBands, the loop variable `end` is const Item*, and that still binds fine to the returned Item*.

Behaviour is unchanged. The function still assumes a non-null starting item and still ends at null for the last band. Existing region tests should cover this. A useful check is still a multi-band region where adding a rect splits and merges bands, with the resulting rectangles pinned down.